The simulated bench is gaining a realistic line rate by default, which would make the fault-matrix test that checks what the panel shows on a failing call wait on byte timing it never examines. That test should state in its bench description that traffic on the line is instant, so it stays quick.

Today the FaultMatrix test builds its bench description from a single object holding error_messages, which maps VI_ERROR_SYSTEM_ERROR to kModuleText. It then adds the fault rules and asserts that the driver is live and that no messages were recorded. The bench reader is learning a "pace" setting, either "wire" (the default) or "instant". So a bench that says nothing about pace will probably move bytes at line speed. This case is parameterised over many fault combinations and is about messages and recovery, not throughput. Paying the line rate in every case would slow the suite and could make it timing-sensitive.

I could make "instant" the default inside VxiBench. That would hide the realistic pace from every test that builds a bench through it, though. Writing "pace":"instant" as the first key of the object keeps the choice visible per test, the same way the soak and live-panel tests state it. The concatenation around kModuleText stays valid JSON, and key order does not matter. Per-channel pace keys exist too, but a module-wide setting covers all four channels here. What the test pins down is unchanged: the panel still shows the device's text and still recovers, and the initial assertions still hold.